Some test sources don't follow the project's formatting rules. Long calls wrap inconsistently, include lists are out of order, and table initialisers are laid out by hand. Bring these files in line with the formatter's style so that a formatting check passes and later diffs stay clean.

In the Launching test, the write call for t.desktop breaks its arguments after the first one and lines the rest up under the open parenthesis. The formatter instead breaks after the open parenthesis and moves the arguments to a fresh indented line, and the long byte-string concatenation for the Exec line still fits on one line there together with the false argument. The same style drift shows up in the other test files. Include blocks are not alphabetised, some statements run past the column limit, and brace-initialised case tables are aligned by hand. So this is really one formatting pass over the test sources.

Nothing changes in behaviour. The desktop entry text, the false argument, and the expectations on launchFile and waitForOutput all stay exactly as they are. I won't hand-edit toward a style I only guess at. I'll run the project formatter and accept what it produces, then check that include reordering doesn't break any header that depends on order. The existing tests passing unchanged is the check.